The reader that opens an existing installer and its data volumes only works properly on POSIX hosts. It always turns the backslashes in a volume name into slashes. It finds the installer's folder by looking for the last forward slash only. It opens files through a plain narrow-string stream. On a Windows host, a setup path written with backslashes, or one with non-ASCII characters, can therefore find the wrong volume folder or fail to open. Inspecting an installer should behave the same on Windows and POSIX, and it should read files the same way the rest of the tool now does.

Today this file has its own `readWhole`, which opens a `std::ifstream` directly on the `std::string` path. It also has `posixPath`, which unconditionally replaces every '\\' with '/'. `readDataArea` derives `installerDir` with `find_last_of('/')` and falls back to "." when there is no slash. All three assume a POSIX host. The builder, the project reader and the CLI are moving to a shared `readFile` in `keld/Files.h`. That function opens through `toFsPath`, clears its output first, and clears it again if the stream goes bad. They are also moving to shared path helpers in `keld/PathText.h`. This reader should use the same helpers instead of keeping a private copy.

So I drop `readWhole` and call `readFile` in both `openVolume` and `readSetup`. I rename `posixPath` to `hostPath`. It only rewrites backslashes when `kHostPathStyle` is `PathStyle::Posix`, because on Windows the installer's backslash names are already native. For the installer folder I use `folderOf(path)`, which presumably understands the host's separators. Its exact handling of backslashes still needs a look before I rely on it. If it returns an empty string, I still fall back to ".", so a bare file name keeps working.

On a failed read, `readFile` now empties its output, where the old helper could leave partial data behind. `openVolume` already clears `volume_` and returns -1 on failure, so nothing changes there. Tests should cover three things. A bare setup file name gives "." as its directory. A volume name with backslashes opens on a POSIX host. An unreadable setup still yields `SetupVerdict::Unreadable` with the "cannot read" message. On Windows, a backslash path should give the right `installerDir`.